Both the loopback tracker and the shaped link open their own TCP listener on 127.0.0.1 at a system-chosen port. Each repeats the same socket, bind, listen and port-lookup steps, and the two copies can drift apart. This setup should exist once, and both classes should use it, so that loopback listening behaves the same everywhere.

Today LoopbackTracker's constructor creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in m_port. ShapedLink's constructor repeats almost exactly the same sequence. It differs only in not setting sin_port explicitly, which the zeroed sockaddr_in makes equivalent. I am pulling the sequence into one free function declared in the tracker's header. It returns the fd and writes the port through a reference, so both constructors can assign m_listenFd and m_port in one line. ShapedLink still applies NonBlocking itself afterwards, and the tracker does not.

A static member or a separate utility header would also work. The tracker already owns the header that ShapedLink can include, though, so a plain function there is the smallest change. Errors from socket, bind, listen and getsockname stay unchecked, as before. Tests should pin down that both objects still expose a nonzero loopback port that accepts connections.